When a compile finds a reserved place already taken (errors 1250 and 1251), all the user gets today is the bare number, or a page message saying a reserved place is taken and nothing was compiled. It does not say what took the place or where. A user with a long line or train text has to hunt for the offending row by hand. The report should name the field of cell 1 that is occupied, the item type and value sitting there, and, when a row put it there, point to that row's file, line and column.

Right now CompileScenario runs the protection pass, names the placing rows, and then calls StampReservedPlaces. If that returns kReserved1250 or kReserved1251 it returns early and nothing goes into errore.log. The callers each make up their own report from the verdict. CompilePair builds a Diagnostic that carries only a numero. CompilePage adds a PageDiagnostic with code "1250"/"1251" and a generic message. Neither knows which field was taken or which row took it, even though the compile still has the placed vector (with origin, line and column per item) and the grid.

I'll build the diagnostic once, inside the compile, and push it onto errore.log before the early return. The alternative is to teach both callers to dig through the grid. That would repeat the logic, and the callers don't have the placed list anyway. With the finding in the log, CompilePair already forwards it through its loop over compiled.errore.log. CompilePage probably picks it up through its Describe loop, so both hand-built blocks come out. The numbers should come from the shared error-number constants rather than literals, so I need the error_numbers header.

For the content: 1250 concerns dato1 of cell 1 and 1251 concerns dato2. If the relevant field in cell 1 is nonzero, I report the item type and that value as standing at metres 50 to 99. Then I walk the placed items backwards for the last one on cell 1 and take its origin, line and column, appending ", put there by this row". If no row placed it, for instance when the protection pass set the point, the origin stays kNone with line and column 0. If cell 1's field is zero, the clash must be in the line identity slot 85, valore1 or orario, and I say so. Rows never write those line fields, so no row is named.

The test should pin numero, detail text, origin, line and column for each case. A protection point placed by the pass should have no row. An abbattimento with a value should point at its train-text row. A speed board from the line text should show dato2 = 2500 at its line row. The compiled type-13 case should have an empty log, to show nothing leaks into a successful compile. Exactly one log entry should appear on failure.